In the Ads1115 test of unusable converters, the "host without device root" case entry puts everything on one line, expected log message included, so it runs past the project's line-length limit. That line should be brought within the limit and match how the neighbouring entries already wrap. The test must behave exactly as before.

The table in UnusableConverterReadsMinusOneWithoutTouchingTheBus lists each scenario with a name, four booleans and an expected log string. Most entries fit on one line. The "configuration not taken" entry already breaks after its booleans and puts the long log text on a continuation line. The "host without device root" entry does not wrap. With the message "W (Ads1115): no device for /dev/i2c-5; expression pedal off\n" on the same line, it is probably the widest in the table and likely goes past the formatter's column limit.

I will wrap it the same way as the existing multi-line entry: keep the name and the four flags (false, true, true, false) on the first line, and put the log string on an indented second line. I won't split the string literal itself, because keeping it whole means a search for the message still finds it. The values stay the same, so the test keeps checking what it checks now, and no other file needs to change. A formatter run should confirm the file is clean.